The KILLS label in the in-game HUD should read clearly over any scenery: white text on its own dark plate. Every demo replay regression test pins frame hashes, so those pins must match the corrected HUD, or the suite will fail or hide real regressions.

The demo replay tests hash captured frames and compare them with pinned constants. In the shaft test these are kPinnedLevelHash for level 0 up to the results and kPinnedHash for the whole run. Once KILLS is drawn in white on a dark plate, every frame that shows the HUD changes. That means the shaft pins, the town patrol and town replay pins, the sea replay pin, and the results-table column of kPinned all move. The menu's hiscore page has no HUD, so its hashes should stay as they are. If one of them moves, the change reaches further than intended and needs a look.

I am not loosening the comparison or masking the HUD region, because the point of these tests is to catch any pixel change. Instead I will re-pin each constant from the new run. The replay tool prints the hash, at least for the town patrol run. I will also update the table comment to describe the plate. The determinism checks, where a second play must equal the first, stay unchanged and should still pass.